A property page that is destroyed before its sheet leaves the sheet holding a dangling pointer. A sheet destroyed before its pages leaves each page pointing at a dead sheet. Pages and their sheet should be destructible in either order. After an early page goes, the sheet should keep only the remaining pages, with no dangling references, and a page that outlives its sheet should report no sheet.

Today the PropertySheet destructor walks m_pages and calls Destroy on each page, and nothing else. PropertyPage has no destructor of its own. So a LogPage on the stack that dies while the sheet lives stays in m_pages. Any later GetPageCount, GetPage or the sheet's own destructor then touches freed memory. The other way round is also broken: a page that survives keeps m_sheet and m_parent aimed at the destroyed sheet.

I'll give PropertyPage a destructor that calls Destroy and then asks its sheet to forget it, through a private Forget with PropertyPage as a friend. Forget has more to do than erase from m_pages. It must drop that index from m_history and shift the later indices down. It must reset or decrement m_current. It must also remove the tab, with the signals blocked so that no page switch fires. The sheet destructor, in turn, clears each page's m_sheet and m_parent. The test builds a sheet with an early page and a heap survivor and runs it once. After the early page leaves scope, it checks that the count is 1 and that page 0 is the survivor. After the sheet is reset, it checks that GetSheet returns nullptr.